In the main window's second toolbar, the NTv2 menu has an export item for writing the grid (GSA) file, but choosing it does nothing. It should run the NTv2 grid-file output, so users can actually produce that file from the loaded points.

Right now FormLumetra::Coolbar2_MenuAusfuehren ignores its key argument. Its body is only a comment saying the column views and NTv2 tools come later, so every menu pick on Coolbar2, including btnNTv2Export, is silently dropped. The output routine already exists as NTv2GsaAusgeben in runs/ntv2output.h and takes the controls and state. So I only need to include that header and dispatch on the key. I compare against the item key directly rather than building a general menu table, because this is the only item with a handler. The other NTv2 tools and the column views stay unhandled for now, and the comment should say so.

A test should click the btnNTv2Export item under btnNTv2 right after startup, with no points loaded. It should pin down that the routine really runs: the output probably refuses with a message before asking for any input. So the test expects services.messages to be non-empty and services.inputs to be empty. That proves the menu wiring works without needing a full export.